When the media server goes away, the room client tries to join again every second, for as long as the outage lasts. After a server restart, every client comes back at the same moment. The loss of connection is reported only after an interruption, never when the server cannot be reached from the start. Retries should back off and spread out, yet resume promptly once the server listens again. A lesson without media should always be reported.

Today `m_retry` fires after a fixed `kRetryMs` and calls `Connect`. The only place that decides the connection is lost is that retry callback: it reports it once `m_interruptedAt` shows `kLostAfterMs` have passed since an interruption. A room that never joins therefore never reports it, and the report depends on retries firing at all. I will move that decision to its own single-shot `m_lostTimer`. It starts in `Start` and after an interruption, and it does nothing if the room is joined by then. `m_interruptedAt` becomes `m_joinedFor`, so a join that lasts can reset `m_retryPauseMs` to the first pause.

The pause doubles up to a cap and gets random jitter, so clients of a restarted server spread out. A long pause would leave a lesson waiting after the server is back. So while an unreachable server is waited for, a bare `QTcpSocket` probes it, and once it answers the join follows after a random spread. `Connect` and `Stop` must stop the probe. `Compose` should report both directions down while interrupted, lost or refused. Tests should check the pause growth, cap and reset, the lost report when a room never joins, and the probe starting the join early.